Nested template types across the sources, tests and benchmarks are still written with a space between closing angle brackets, for example `QVector<QList<int> >`, a leftover of pre-C++11 style. This clashes with the rest of the modern code and with what an automatic formatter would produce, so formatting runs create noisy churn. The codebase should use the `>>` spelling consistently, with no change in behaviour.

In this benchmark file the `Scene` struct declares `rotations` and `translations` as `QVector<QVector<double> >`. The closest-point and regularisation benchmarks build a local `QVector<QList<int> > table` before calling `eIcpDerSerial`, `eIcpDerSerialThroughDerVal` or `eRegDerThroughDerVal`. Since C++11, `>>` closes nested templates correctly, so the space serves no purpose and only makes the style inconsistent. The fix is purely lexical. I write `>>` here and at every other spot with the same pattern: struct members, function signatures, slot declarations, braced initialisers and `qRegisterMetaType` template arguments. Nothing else in this file changes.

One edge case needs care. The string name given to `qRegisterMetaType` for the neighbours table, "QVector<QList<int> >", sits inside a literal rather than in code. I leave that literal untouched. Qt matches registered names against signal and slot signatures by text, and it probably expects that spaced form, so rewriting it could break queued connections. That still needs a look before anyone tidies it. A header-order tweak in one benchmark file is also formatter output. There is no logic to test: the project only has to build, and the existing tests and benchmarks must still pass with the same results.